The geometry helpers for shapes can find a perpendicular foot and fit a circle through three points, but they cannot say where two lines cross. Shape code needs that point, and it needs a clear "no answer" when the lines are parallel or degenerate.

The helpers next to PerpendicularFoot work on infinite lines given by two points each. They return a ShapePoint, or std::optional when there may be no answer, as CircleThrough3Points does. A line–line intersection fits the same pattern. I'll take each line as a start point plus a direction (a2−a1, b2−b1) and form the 2D cross product of the two directions. If it is zero the lines are parallel, or one of them has no direction because its two points coincide, so I return nullopt, as the header comment promises. Otherwise I solve for the parameter t along the first line and return a1 + t·(a2−a1).

The result is for infinite lines, not segments, so t is left unclamped. The zero test is exact. Nearly parallel lines give very distant points, and callers probably have to handle that themselves. Tests should cover perpendicular axes, an intersection outside both segments, parallel lines, coincident lines, and a line whose two points coincide.